The lift-cover test builds only the plan-sorted rev mesh. It never checks what the lift model yields when no plan is given. That case should return the full mesh, with every triangle, matching the sorted build's count. The test should pin this down so a regression in the planless path is caught.

Right now the test makes a sorted model with revMeshBuild(&templ, profile, 0.0), asserts it is non-null, and then checks lift-cover queries against the plan. The revMeshLiftModel path with a null plan argument is never exercised here. Without a plan there is nothing to cull, so it should produce exactly the triangles the full build produces. I am adding that check in this test because the same template and profile are already set up. I'm not writing a separate fixture for it.

I construct both models in one ModelGuard declaration so both get cleaned up. I replace the single non-null assertion with ASSERT_TRUE on both pointers before any dereference. Then I compare triangles->count between the two. Whether revMeshLiftModel accepts nullptr for the plan and means "everything" by it probably needs a look in its implementation. The rest of the test stays as it is.